When a memory allocation fails during a concurrent scan, the run can crash on teardown instead of ending cleanly. This happens either in a reader thread or while a file's part is merged into the workspace. Because of this, the out-of-memory test is pinned to one thread. I want every failed allocation to either end the run with a result and an "out of memory" message, or leave a run that succeeds with every page whole, whatever the thread count. The out-of-memory test should then exercise 2 and 3 threads as well as 1.

Today each Scan creates one arena per reader and owns it through a unique_ptr. Records built by a reader live in its arena and are absorbed into the workspace as files' parts are taken. Finish, which the destructor also calls, stops the readers and drops the untaken parts. Only then does it hand each arena to the workspace through TakeArena, which adopts the blocks. That handover happens at the very end, probably inside the destructor, and adopting can allocate. If it fails there, the error cannot be undone. It escapes a destructor, or it leaves some arenas with the Scan while the workspace already holds records pointing into them, and those records then dangle when the Scan goes.

Catching or pre-reserving around the adoption would only narrow that window. The simpler fix is to have nothing change hands at the end. The workspace creates and owns the readers' arenas from the start, so Scan keeps plain pointers, and Finish only stops and joins the readers and clears the parts. The workspace's extra arenas must be declared right after its main arena, so they are destroyed after every record that points into them. If creating an arena fails in the Scan constructor, no thread has started yet, and the arenas already made simply belong to the workspace.

The merge itself needs the same care. Absorb currently interleaves allocations (framework list growth, member room, dictionary appends, root-class appends) with the moves. I want every allocation done first, while each record and framework still has a single owner, and only non-allocating moves after that. TakeArena probably stays for other callers. The test should loop over thread counts 1, 2 and 3, require failed runs for each, and check the same outcomes as before.